An account marked in SiaKeys.txt as reporting only encrypted is enforced on the DC-09 port alone. The same object's plain Sur-Gard reports over TCP and its UDP datagrams are still answered, journaled and decoded, so the marking can be bypassed. Those TCP and UDP reports should be dropped without any answer, and the operator should be told. The serial port must keep working as before, because a receiver there passes on what it has already decrypted.

Today ReportRoad knows nothing about keys. The TCP, serial and UDP paths all end in enqueue. takeRawText hands TCP and serial text on once the heartbeat and acceptance checks pass, and takeDatagram does the same with the line it builds from the datagram. Whether an account is "encrypted only" is known on the DC-09 side, where the SiaKeys lookup lives. So the road needs a question it can ask, not its own copy of the keys. I'm adding a RefusesPlain callback taking the account and a setter, refusePlainReports. ServerGroup wires it to m_dc09.refusesPlain. That way the DC-09 intake can also put out its one-time operator notice, which it already dedupes per reason and account. A refused report gets a new ReportOutcome, Plain. It is not Failed, because nothing went wrong. It needs its own value so callers and test name tables can tell it apart. I'm placing it before Failed, so any name tables indexed by the enum must shift.

In takeRawText the check is skipped when the tag is PortTag::Com. In takeDatagram it runs before m_udpReportLine is set, so a refused datagram leaves no trace. A dropped report must get no reply, no journal line and no supervision reset. An armed remote command must stay waiting for the object's real report. Tests should pin down the outcomes for TCP and UDP, that the serial port is exempt, that other accounts are unaffected, and that the callback is asked once per TCP or UDP report, with the account.